Several unit tests check the "Failure!" lines that the library prints to standard output, and they capture that output through GoogleTest's own stream capture. That capture keeps its temporary file in /tmp no matter what TMPDIR names, so the suite writes outside the scratch location it is given. Under a sandbox, with a read-only or shared /tmp, or when we want all test debris in one place, this breaks or litters. Every test, including the string tests for Mid, Insert and ReplaceAt, should keep its temporary files under the configured scratch location, with the same expectations.

The string tests check that bad arguments are reported. Mid with a negative start, Insert at -1 or past the end, and ReplaceAt with a zero or negative count or, in the wide form, a range past the end each print a line like "\nFailure! File: gnr_system/CKzStringW, line: 1314\n". The tests bracket these calls with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout and compare the text exactly. That API is internal to GoogleTest. It backs the capture with a temporary file in /tmp, hard-wired, and it ignores TMPDIR. A run meant to stay inside a given scratch folder still drops files in /tmp.

The same thing happens across the project. The list, lock, variant, image-format and experiment tests use the same capture. The variant locale fixture builds its folder with mkdtemp under temp_directory_path. The experiment variant test uses EXPECT_EXIT, and a death test also keeps the child's output in /tmp. So I want one shared helper, which I'll put in scratch_folder.h. It has a scratch::CaptureStdout and scratch::GetCapturedStdout pair that mirror GoogleTest's calls, and a scratch::NewFolder for the locale fixture. The death test becomes a plain fork and wait. In this file the work is mechanical: include the header and swap each capture and get call for the scratch versions. The expected strings stay exactly as they are.

I prefer a wrapper with the same shape over other options. Setting TMPDIR does nothing, because GoogleTest doesn't read it for this. Patching or configuring GoogleTest is fragile, and it relies on an internal namespace anyway. Redirecting stdout into an in-memory buffer would not catch output written at the C level. KZ_PrintFailure probably uses printf-style output, so the capture has to swap file descriptor 1 onto a file. That file should sit in our scratch folder. Keeping the same two-call protocol means each call site changes by its name only, and the tests read as before.

There are some edge cases the helper has to honour. It must flush stdout before it redirects, and again before it reads back. Otherwise text buffered before the capture leaks into the result, or text printed inside it is lost. Several failures in one bracket must come back concatenated in order. The Insert test expects two identical lines, and ReplaceAt's wide case expects three. A call that fails with KZ_ERR_INDEX but prints nothing, like the narrow ReplaceAt(2, 2, "z") marked "silently", must add nothing. The helper must restore the original descriptor and remove its file. Insert and ReplaceAt capture twice in one test, so a second capture has to start clean. In the lock review test the failure is printed from another thread while the capture is active. A descriptor-level redirect covers that, and the helper should not assume a single thread.

This file needs nothing else. The other test files get the same substitution, and the variant and experiment files also switch their folder creation and death test over as described. Whatever defines the scratch root, probably TMPDIR with a fallback, still needs a look. So does the build, which must make the new header visible to every test target that includes it.

The existing expectations already pin the behaviour that matters. The same exact Failure lines must appear through the new capture, and empty captures must stay empty, as in the list and variant tests. Beyond that, a small test of the helper itself would be worth having. It would point TMPDIR at a fresh folder, capture some printf output, and check that the text comes back and that nothing is left in the folder.